In movies older than version 6, text fields behave wrongly from script. Non-underscore text properties such as text, htmlText or border read and write the live field, even though the player of that era knew text fields only as display objects. Setting such a name should just store a plain member, and reading it should give back that member, not the field's state. Underscore properties like _x must keep working.

Today TextFieldObject routes every name that lookup() resolves to a Prop through getVirtual, setVirtual and hasVirtual, whatever the movie version. So in a version 5 movie, assigning to something like text rewrites the field, and reading it returns field state. The player exposed text properties to script only from version 6. Before that, only the display-object properties, the ones whose names start with an underscore, were special. To match, I add one small static predicate taking the Interpreter and the name. It holds when vm.version() is below 6 and the name does not start with '_', and all three virtual hooks bail out on it. Returning false from getVirtual and setVirtual should leave the access to the ordinary member path, so a write stores a plain property and a later read returns it. I'd still confirm that fallback behaves that way.

I keep the check in one helper rather than changing lookup() itself, because lookup probably serves other callers where a version filter would be wrong. hasVirtual must agree with get and set, or "in" and enumeration would disagree with reads. virtualNames I leave alone for now, though it may deserve a look. A test should use a version 5 movie. Setting text stores a member and does not change the field, while _x still moves the field. The same script at version 6 should still reach the field.